Printing text onto a surface gives no word back about which pixels it touched. The presenter then has to copy the whole scene to the window even when only a short line of text changed. Printing should report the area of the surface it changed, so that only that part needs to be shown again.

Today BlendGlyph clips the glyph cell to the surface with surface.Clip, returns early when the result is empty, and otherwise runs the coverage blend over that clipped area. It returns nothing. The clipped rectangle is exactly the area the blend writes, so the simplest fix is to return it. I return `on` from both the early exit and the normal path, which means an off-surface glyph yields an empty rect. I could instead work the area out again from x, y and the glyph size in PrintGlyphs, but that would repeat the clipping rule.

PrintGlyphs and GlyphAtlas::Print then have to gather these rects. They need a union helper that treats empty rects as adding nothing, so a string that is fully off the surface reports an empty area. The presenter can then copy just that part of the scene. Tests should cover three cases: a glyph clipped at an edge gives the clipped rect, a glyph fully off the surface gives an empty rect, and printed text gives the union of its glyph cells.